The record classes still qualify their field tables with the terse namespace alias `fnd`. That is unclear to readers and out of step with the spelled-out `foundation` namespace. Every record's field table, declarations and definitions alike, should name `foundation` directly, so the mapping code reads consistently.

Today the `LegacyHotStockRecord::fields()` definition builds its static table with `fnd::fields<M>` and one `fnd::field` entry for each mapped member: stockCode, stockName, destPriceLow, destPriceHigh, analystRecommendNum and analystList. It returns a `fnd::FieldTable<LegacyHotStockRecord>`. The header declares the same return type. I want `foundation::` spelled out in both places, and the same in every other record header: IpoRecord, ThemeRecord, HotStockRecord, the code-lookup records and the rest. A mixed state would look inconsistent, and it would break outright once the alias goes away.

This is a pure rename. The field names, member pointers and order stay exactly as they are, so mapping behaviour must not change. I still need to check whether `fnd` is defined as an alias somewhere and whether anything else still uses it before I drop it. A build of all record translation units is the real test. Any existing serialization round-trip tests for these records should pass unchanged.